When velmor-analyse refuses a file, the summary always gives the same vague message, that the file could not be opened or interpreted and is either non-conforming or altered, even when the file simply does not exist or is a directory. Users cannot tell a typo from a corrupt file. Each refusal should state its real reason (missing, directory, read error, malformed), also on the error output, followed by a final count of figures read and refused. Text taken from a file must also not be able to color or clear the reader's terminal: control characters should appear escaped in the summary.

Today a missing file such as absent.lum gets the generic "Ce fichier n'a pas pu être ouvert ou interprété…" line in the summary, the same one a truncated file gets. The test helper also sends standard error to /dev/null, so no test looks at what the tool reports there. The summary's "Refusé :" line should carry the specific cause instead: "fichier introuvable" for absent.lum, "c'est un dossier" for a directory, and "fichier illisible (erreur d'entrée-sortie)" when the file opens but reading fails. The generic message stays, but only for files that are read and then fail to parse, like triangle-tronque.lum.

The helper needs to capture stderr, so I redirect it into a file inside a DossierTemporaire and read it back into a new Erreurs field of SortieOutil. I also let callers pass an extra shell redirection, which will be useful for checks on a full or closed stdout. I keep diagnostics on stderr and the summary on stdout, so stdout can still be piped cleanly. Each stderr line is prefixed with "velmor-analyse : ", and each refusal line names the path. The tally "1 figure lue, 4 refusées." comes last, after the per-file lines, and the process exits with 1 when anything is refused.

Reproducing a read error without root tricks is the awkward case. /proc/self/mem opens fine, but reading at offset 0 fails even as root because address 0 is not mapped, so it reliably yields the I/O-error reason. The test also checks that this reason appears in the stdout summary, not only on stderr. The directory case uses the data folder itself.

For control characters, I rewrite the B abscissa in a copy of triangle-rectangle.lum so that an ESC sequence and a DEL sit next to the "4". The file should still be accepted with exit code 0. The text should show "B(4\x1b[2J\x7f ; 0)" written out as literal backslash escapes, and no raw ESC or DEL byte should remain anywhere in stdout. Escaping, rather than stripping, lets the reader see what the file really contained. The calculation mode appears to be moving to the same escaping helper (Lisible) and checked output, so the two paths probably share it, though I should confirm.